When a form is unloaded by a message from another thread or process, such as a close request or the end of the session, the Win32 message loop keeps waiting in GetMessage. It never rechecks whether it should still run, so the application can hang instead of exiting. Unloading a form should let the loop notice promptly.

RunMessageLoop takes a running() predicate and checks it between messages. A sent message, whether a close from elsewhere or a session-end message, is dispatched to the window procedure inside GetMessage. The form unloads there, but nothing is placed in the thread's queue. GetMessage therefore keeps blocking, and running() is not looked at again until some unrelated message happens to arrive. I'll override the Ui hook FormUnloaded in Win32Ui and post a WM_NULL to the current thread with PostThreadMessageA. That is enough to wake GetMessage so the loop re-evaluates running(). WM_NULL is harmless to dispatch, and a thread message needs no window, which matters because the form's window may already be gone.

I'll declare the override in the Win32Ui header. The peer is changing in the same pass. HandleMessage now receives the hwnd and sets hwnd_ if it is not set yet, because messages arrive before CreateWindowEx returns. WM_ACTIVATE no longer depends on quiet_, so UserActivated fires even when the program shows the form itself. A test should unload the last form from a sent message and check that the loop returns.